Today documents are read inside the indexing service itself. A document that crashes or hangs its reader takes the whole service down. After a restart, only a single file can be blamed, even when several were being read at the time. Documents should be read in separate worker processes, so the service survives a bad document. Each file that was mid-read when a run ended should get retried under conditions that pin down the real culprit.

Right now the service's Options have no way to say how documents are read. The service keeps its watcher, crawler, pending changes, the catalogue inode and a few flags across a run, but none of them remembers which files were in flight when the previous run ended. I'm adding a documentCommand to Options: the program and arguments of the extract worker, and empty means reading stays in-process. I'm also adding an m_suspects member that holds the guard's leftover suspects. rebuildCrawler runs again whenever the crawler is rebuilt, and I don't want the suspects lost each time that happens.

On startup, run() marks the blamed files name-only and moves the suspects into the member. rebuildCrawler then passes them to the crawler through readAlone, along with the command. Because a worker may hang and then get a second chance, the watchdog timeout has to grow.

A test should check three things:
- A suspect is read while no other file is being read.
- A file that takes its reader down twice becomes name-only.
- Abandoned extractions leave the catalogue unchanged.